The test checking that a capture service killed mid-query leaves no query behind on the database server does not reliably show that the worker ends the query itself. It uses a SLEEP statement. The comment claims the server would not notice the closed connection for minutes, but the server actually checks a SLEEP every few seconds, so the query can disappear without the worker doing anything. The test should use a query that only the worker can end. If the worker fails, the test must also not leave an hours-long query running on the shared test server.

Right now the test registers a single request, "SELECT SLEEP(607) AS slept". It waits until the watcher connection sees that statement running, then SIGKILLs the service process. It expects the statement to vanish within 30 seconds and the worker to exit. The comment says a SLEEP does not write for minutes, so the worker must be the one that ends it. That premise is weak. The server checks a sleeping connection every few seconds, so a SLEEP can end after the client dies even if the worker never issues a kill. The test can pass even when the behaviour it is meant to pin down is broken.

I want a statement that runs for a long time and produces no output until the end. A COUNT(*) over seq_1_to_1000000000000 filtered by s.seq + 0 = 0 fits. The + 0 probably stops the filter from being answered as a cheap range lookup, so the server really scans, and it writes nothing until it finishes hours later. I alias it killed_service so RunningStatements can match a prefix that no other query will share. The lambda gets renamed from sleeping to scanning. The comment moves up next to the query, because the reason belongs with the choice of statement.

The new risk is cleanup. If the worker fails to cancel the query, the scan keeps running on the test server for hours and slows later tests. So after the expectation, if the scan is still visible, I pipe the mariadb client into itself. The first call selects KILL QUERY statements from information_schema.processlist where info matches the prefix, and the second runs them. I ignore the exit status because this is only best-effort cleanup. The test still fails on the EXPECT, and the final wait on the worker exiting stays as it is.